The benchmark that drives the export dialog ("Gesamtes Lager exportieren") can upload to an FTP server. That happens when the chosen format has its Transfer key set in the settings, so what it measures then depends on the network. Without --upload, the command-line export never uploads, and the dialog run should match that. It should leave Transfer as it found it, just as it already does for Zip. When a run shows a long UI stall, there is also no way to see where in the export the stall happened. Some opt-in diagnostic output for that would help.

Today exportThroughTheDialog reads the format section's Zip key and sets it to what --zip asks for. It starts the dialog through the main window and restores Zip at the end. It never touches Transfer. If the user's settings have Transfer switched on for that section, the dialog goes on to upload once the file is written. Then gap_write_ms and gap_pack_ms include stalls that belong to the transfer, and the run may even hit a real server. The portelo-export tool does no upload unless asked, so the two ways of exporting are not being compared on equal terms.

The fix mirrors the Zip handling. I read Transfer, with "0" as the default, next to zipBefore. I write "0" before TDataMod is created and write the old value back right after Zip is restored. Reading first and restoring afterwards matters because this runs against the real program's settings file (TAppMod::ForRunningProgram), not a throwaway copy. The header comment for --export should say the format never uploads, and that both keys are set for the run and put back. One edge case: the early return when DataModuleCreate fails. Whatever that path does now with Zip should hold for Transfer too; that path still needs a look.

For diagnosing stalls, the gap tracker only records the longest gap per phase ("write" or "pack"). That tells me how bad the worst stall was, but not when it happened. I would rather not change the printed gap_*_ms lines, because whatever parses them should keep working. So the extra detail only appears when PORTELO_BENCH_GAPS is set. In that case, every gap over 100 ms is printed to stderr with its phase.

The phase function then returns the phase plus the lblInfo text and the progress bar's percentage. It finds the progress bar as a QProgressBar child of FileCreateFrame, so it needs the QProgressBar include. Building the richer string does change the map keys: the longest-per-phase figures recorded under that variable would be stored under keys like "write (…, 40 %)" and not under plain "write". So the summary values printed under PORTELO_BENCH_GAPS probably no longer mean the same thing, and that mode is for looking at stderr, not at the totals. Without the variable, the keys stay exactly "write" and "pack".

To check this, I would set Transfer=1 on a section and run --export with and without --zip. No upload should be attempted, and afterwards the settings file should hold Transfer=1 and the original Zip again. A run without PORTELO_BENCH_GAPS should print the same gap lines as now. The shared FtpServer helper for writing FTP settings is a separate cleanup in the tests and does not affect this benchmark.